Reports on sales by day, till, cashier, hour and product have to be worked out from every recorded line each time they are asked for. That gets slower as the sales record grows. The wanted outcome is a kept summary that always matches the recorded lines. Recording a sale must update it within the same transaction. Undoing a recording must leave it as if that sale had never been made. Existing data files must gain the summary when they are brought up to date.

Today Till::record writes one open-sale row per line inside a Transaction. It tracks the first and last keys and marks the range awaiting print, and nothing else about the day's totals is stored. undoRecording deletes that key range, clears the awaiting-print mark and releases the receipt number. I will have the storage side provide a SalesSummary that collects the lines and then writes them into the day and product summary tables through a statement runner. In record I feed each line into it with its key, receipt number, cashier, sale date, print time, code, name, till, quantity and amount. Missing quantity or amount counts as zero. Then I add it to the stored rows before the awaiting-print mark and before commit, so the summary goes in or stays out with the sale.

For undo, subtracting the sale back out looks tempting. But sums can be inexact (the columns are NULL then), and first/last line and time can't be reverted. So I redo the whole day for that till from the remaining lines, which means I must remember the sale date alongside the receipt number. A new data step 8 rebuilds the summary from every line for existing files. Tests should check that a recorded sale's totals appear, that undo restores the prior summary exactly, and that a rebuild matches incremental recording.